Sorting a large result grid costs far more memory than it should. Each sorted column keeps a 64-bit key and a presence byte for every row, even when the key is only a text rank. While the ranks are being computed, it also holds a separate view of every distinct text. Keys for columns that were sorted once and then dropped from the sort stay cached for as long as the model lives. I want a sort over many rows to use clearly less memory and leave fewer columns cached, while giving exactly the same order as today.

Today makeSortColumn builds one SortColumn shape for every kind of column: a vector of quint64 keys and a vector of quint8 presence flags, both sized to the row count. A Money column really needs 64 bits, because its key is an orderKey over a 64-bit amount. A text column only ever stores the rank from collation::ranks, which is a quint32, and its presence flag just repeats whether that rank is zero. So for text columns I am paying for four unused key bytes and a redundant flag byte on every row. On top of that, the ranking step collects a std::vector<QByteArrayView> of distinct texts, which is another sixteen bytes per distinct value while the sort is built.

My plan is to split SortColumn into a quint32 rank vector for text columns and an amount vector plus presence vector for Money columns. Small accessors, presentAt and keyAt, will choose between them, so applySort and its single-key fast path stay almost the same. For a text column, presence becomes "rank is non-zero". Before I rely on that, I need to check that collation::ranks never returns 0 for a real value, or the first text in order would sort as an empty cell. I will also check that the rank vector is never empty for a text column with rows, because keyAt tests rank.empty() to decide which layout it has.

Instead of a vector of views, I will record for each distinct id where its text can be found. A non-negative value is a row in the store. A negative value encodes a position in the made deque. collation::ranks will then take a count and an accessor that reads the bytes on demand. The other choice the code suggests, keeping views but storing them more compactly, still holds one entry per value for no real gain. The store already owns the texts, so a 32-bit source index is enough. This does limit rows to the qint32 range, which I think is acceptable. I also want to skip the byPlace deduplication when the store reports that a column's texts are not shared. In that case almost every cell is unique, and the hash lookups cost more than they save. Each such row gets its own id, so collation::ranks must give equal texts equal ranks. If it does not, a secondary sort key would stop breaking ties between equal values, so this needs a look in the collation code.

Removing a row must now update whichever layout is active. I will move that logic into a removeRow on SortColumn and call it from removeQueryRow instead of erasing from key and present directly.

In applySort, before any early return, I will reset the cached SortColumn of every column that no longer appears in keys_. A column that is still sorted keeps its keys, because reversing the direction reuses them. A dropped column is rebuilt if the user sorts by it again. The single-key path's Item will hold presence as a bool.

Tests should confirm the same ordering as before. That covers text columns with empty cells first when ascending and last when descending, Integer and Real cells mixed into text columns, and Money columns with nulls. They should also cover ties among equal texts in a non-shared column, so that a secondary key still decides the order. After sorting, removing a row must keep keys aligned with rows. Finally, sorting by one column, switching to another and then sorting back should still give the right order.